Nothing checks how faithfully a JPEG banner or logo comes out pixel by pixel. The existing checks cover size, the decoder's limits and the colour at a picture's middle. A reader that decodes at too small a scale and then enlarges the result would blur lettering and line art, and it would still pass. I want a check that a sharp-edged JPEG, decoded as a banner and as a logo, matches what Qt's own JPEG reader makes of the same bytes at the same size. It should cover sequential and progressive files, halved and full colour, and large pictures that have to be shrunk.

Today the picture tests check the decoder's bounds and, in `keepsTheColours`, compare one middle pixel against an expected colour. The JPEG helpers build their pictures from `framed` or `detailedPicture` content. None of that looks at edges. When the decoder reads a large JPEG at a reduced scale and then resizes it, a poor choice of scale or of resampling would leave flat areas and a middle pixel correct while smearing every stroke. Banners and logos often carry text, so that loss is exactly what users see.

I need a source picture where any softening shows. I'll add an edged picture to the shapes helpers, made of four bands across. The first is a black and white checkerboard of 8-pixel squares. The second has strokes of 1 to 4 pixels. The third is a red and green checkerboard of 16-pixel squares, which have edges of colour alone and so stress halved chroma. The fourth is letter-like glyphs of 2-pixel strokes placed by a hash. An `edgedJpeg` wrapper encodes it through the existing `jpegOfPicture` with a `JpegRecipe`, and the shapes header declares it.

For the reference I'll use Qt's own reader rather than a hand-built expectation. `QImageReader` over a `QBuffer` of the same bytes, with `setScaledSize` set to whatever size our decoder produced, gives an independent decode at the size actually shown. First I compare sizes exactly, so a wrong banner or logo size fails on its own before any pixel comparison. The logo goes through `decodePicture` with a box of `Feedback::pictureSideLimit` by 75. Both images are converted to RGB32, and I sum and track the largest difference over the three colour channels.

Two correct readers of one JPEG need not agree to the level. An IDCT variant or plain chroma upsampling can move pixels of this picture by up to 77 levels, 3 on average. Reading at an eighth and enlarging is off by 44 to 75 on average and by up to 183 to 232. So I pick a mean below 8 and a maximum below 128. That sits clear of both ranges, and I'll record the reasoning beside the test so nobody tightens it into flakiness or loosens it into uselessness.

The data rows matter most. A 970×250 picture is already at banner size and exercises the plain path. I also use 1600×600 and 2600×1000, with expected banners of 1280×480 and 1248×480 and logos of 200×75 and 195×75. These are chosen so that, as I understand the decoder, it reads at 7/8 and 4/8 for the banner and at 3/8 and 1/8 for the logo, then shrinks the rest of the way. Each size runs sequential and progressive, at 4:2:0 and 4:4:4, because progressive scans and halved colour take different paths through the decoder. The red and green band is there to catch chroma being smeared under 4:2:0.

Beyond that I only need the `QImageReader` include and the slot declarations. I'll add a guard that the generated bytes are not empty, so a failure in building the shape reads as such and not as a decoding mismatch. The failure message names banner or logo and gives the mean and the maximum, so a regression shows how far off it is.